The new stats and compare analysis commands take --from and --to record ranges, just as output writing does. Today only the export path rejects a record beyond the flight's last one, with a clear message naming the flight. The analysis commands need the same check and the same wording, so that an out-of-range --from or --to is reported consistently instead of reading past the end of the data.

Right now writeOutput opens with a loop over --from and --to. If either is set and lies beyond flight.LastRecordIndex, it throws a VantrelError such as "--from 500 lies outside flight 3 (records 0 to 420)". The check is tied to a FlightData, yet it only needs the last record index and a name. The statistics code indexes values[r] directly between first and last, so an unchecked range would go out of bounds there. I will move the check into checkRecordRange, which takes the options, a plain lastRecord and the flight's name, and declare it in the header so the analysis commands can call it on whatever they have loaded. writeOutput will call it before building its ExportRange, so export behaviour and message stay as they are.

The bound stays exactly as it is: only records strictly above lastRecord are rejected, so pointing at the last record itself is allowed. This check does not cover --from greater than --to, which probably needs a look elsewhere. Tests should pin down the message text for both --from and --to, and cover the inclusive last record.